When Open fails because the vocabulary fills up, the log still says "Tree balanced, now with 2 levels" after the failed read. That line suggests a normal rebuild happened. The tree should still be rebuilt so that the entries already read stay indexed, but nothing should be logged after the failing read.

Today Vocab::Import catches DBError from Read, calls RebuildTree, and rethrows. RebuildTree returns 0 when there is no tree; otherwise it rebuilds the tree from the count entries, balances it, and writes "Tree balanced, now with N levels" to logStream. On the error path this puts a success-looking line into the log. I still want the rebuild there, because the test checks that Encode finds entries 0 and 1 after raising the capacity. Adding a quiet flag to RebuildTree's signature would touch its other callers. Instead I'll move the work into a private BuildTree that returns the balanced level count without logging. RebuildTree will call it and keep its log line, and Import's catch will call BuildTree. Both keep the early return when there is no tree.

The header comment on Import should say that the rebuild happens without logging. The test for overfilling the vocabulary should expect only "Norek environment emptied\n" in the log. It should still check a count of 2 and that the surviving entries encode correctly after SetCapacity(3).